Two problems in how net-file errors are reported. A point line such as "1 2 3 # note" is refused as trailing junk, though a trailing "#" comment should be accepted. And a file that cannot be read at all, such as a directory, is reported as "f.net:1: …" as if line 1 were at fault. It should read "f.net: cannot read: …".

Today the end-to-end table expects "1 2 3 # x" to fail with unexpected "#" after 3 numbers. So the point-line parser treats a trailing comment as junk. Once it skips everything from "#" on, that case would pass and the junk path would go untested. I'll change the input to "1 2 3 x # y": the junk comes before the comment and the error still names "x". The other cases in the table (two numbers, four numbers, words, empty, binary, the usage errors) should keep their messages.

The directory message comes from readNetFile, which gives 1 as the line for dir.net and fifo.net. That is probably how ":1:" ends up in the message. I'll have it give 0 for failures that belong to the whole file, and have the formatter leave out the line part when the line is 0. That gives "f.net: cannot read: Is a directory". The oversize case still gives line 1 in the readNetFile test, and I'll leave it that way. The lower-level test needs its expected lines changed to 0 for the directory and the fifo. The end-to-end table should pin the exact directory message and the new junk-before-comment message.